The opening comment of the frame cache no longer states its real guarantees. It says writers give way "until the reader is done", which suggests that a reader stopped in a debugger could keep writers off a key for good. It never says that a store that gave way can leave the key reading back no frame. It also does not say what "never goes back in time" covers, or that a key beyond the cap is refused after a bounded search. Callers that fall back to the cache need the exact contract, including its known limits, to reason about real-time threads that may stop anywhere.

The header comment promises four things. Reads are lock-free. The owner's store takes no read-modify-write. A key never goes back in time, which it defines only as "a frame older than the one it would replace is not stored." Waiting readers get one sentence: a reader whose copy changed twice raises a count, and writers that see it "give way until the reader is done." A read that runs out of attempts "reports no frame in the lane." The kGaveWay comment says only that the frame is not cached. Elsewhere the comments talk about lane 1 being "never written."

That description is too weak in one place and wrong in others. The stopped-reader test, AReaderStoppedWhileHoldingWritersOffCostsEachLaneOneStore, expects this: the owner's first store gives way and the read finds nothing; its next store lands and reads back; the other thread's lane gives way once and then lands too. So a stopped reader costs each lane one store, not "until the reader is done." The test also shows that after a store gives way, a read reports no frame rather than an older one. The old wording hides that, and a caller relying on kGaveWay meaning "nothing changed" would be surprised. Lane 1 can also be marked in use by a store that gave way without writing anything, so "never written" is the wrong test for the fast path.

I could tuck these facts into the existing "How" bullets. But the two mechanisms that carry the new guarantees are the held-off bit and the unlanded stamp. Each needs its own reasoning, and mixed into the copy protocol they would bury it. So I'm giving "Readers that wait" and "Stores that give way" their own sections. I'm also moving the "preempted or stopped in a debugger" wording up into the opening paragraph, since it now applies to every thread, readers included. The guarantee list gains a line bounding what a stopped thread can cost the owner: at most one of its stores. It also says that non-owners share one lane and give way to each other while one of them is stopped mid-store.

The "never back in time" section needs a real argument, not a slogan. Each lane's stamp only grows, so the newer of the two lanes, read one after the other, is at least as new as anything that landed before the read began. Every store that did not land raised the unlanded stamp first, and the read compares against that stamp. Because of this, a read that gives up on one lane must report no frame at all, never the other lane's frame, which may be older. I'm writing that down explicitly. I also want the raise of the waiting count described as bounded, with no increment past kMaxWaiting, so it never wraps, and the unlanded raise described as lock-free.

One case falls outside the argument, and the comment must not hide it. On a key's very first store, a second thread that meets the key while another thread is adding it has no entry whose stamp it can raise. I'm stating it plainly, with the conditions it needs, so nobody reads the guarantee as total. The kGaveWay enum comment has to say the same thing at the point of use: reads find no frame until a frame at least as new is cached. The comments on store and read switch from "never written" to "lines never used." kFull gains its bounded-search note.

A test should pin down the stopped-reader table: one give-way per lane, then normal stores, and no frame visible after a give-way until a frame at least as new lands. The contention test's rule that readers never see time go backwards is the broader check. The first-store gap should have its own test if one can be staged, so the stated limit is real.